Harborwatch's tray icon always shows the full-colour application icon. On desktops whose panel hosts StatusNotifierItem icons, the panel expects a symbolic icon that it tints to its own colour, so the coloured one stands out. Where the theme offers a symbolic Harborwatch icon, that is what should appear there. Old XEmbed trays only display the pixels they receive, so they should keep the coloured icon. Separately, the application's user-visible texts should be loaded in the user's language at startup rather than always appearing untranslated.

Right now `createTrayIcon` builds the `QSystemTrayIcon` straight from `harborwatchIcon()`, which takes the themed "harborwatch" icon and falls back to the compiled PNGs. The tray host is already known when the icon is made: the code waits up to `trayHostLimit` for a host and already uses `TrayHostWait::Host::StatusNotifier` to choose the menu's label style. So I can pick the image at that same spot. A StatusNotifierItem host colours a symbolic icon to match the panel, while an XEmbed tray shows the pixels it gets, so it keeps the coloured icon.

I'll pass the icon into `createTrayIcon` as a `const QIcon&` and choose it where the host is decided. I won't make `createTrayIcon` query the host itself, because the host decision lives beside the label-style choice. The symbolic image comes from a new `harborwatchTrayIcon()`, which looks up "harborwatch-symbolic" in the theme and falls back to `harborwatchIcon()`. When a theme has no symbolic variant, the StatusNotifier case still shows the coloured icon, which is no worse than today. The symbolic asset probably also needs to be installed somewhere; that still needs a look.

For translation, I'll call `installTranslation(app)` right after the `QApplication` is created, before the tray menu exists, so that menu strings are translated. The command-line code currently uses a free `tr` helper with the "CommandLine" context. I'll change it to a struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` so lupdate can pick up its strings under the same context. A test should pin down that `harborwatchTrayIcon()` falls back to the coloured icon when the theme lacks a symbolic one.